Registering a published component reference whose target class is the very class being described (for example, a node with a Next property of its own kind) recurses forever while that class's information is built. Self-referencing classes need to be describable so the definition reader and writer can handle them.

Today TClassBuilder::Reference always sets p.RefClass to &T::StaticClass(). When T is the class C whose builder is running, this call happens from inside C's own class information setup. So StaticClass() re-enters that setup, and it recurses (or hits the static-initialisation guard) instead of returning. Any class with a property pointing at its own kind cannot be registered.

The builder already holds Info, the class information it is filling in. For T equal to C I can point RefClass at &Info directly. An `if constexpr` on std::is_same_v<T, C> keeps the other branch uncompiled for that case and leaves every other reference type as before. Mutual references between two different classes could still recurse; this only covers the direct case, and I should look at that separately. The getter and setter lambdas stay unchanged. A test should register a self-referencing class, check that its RefClass is the class's own info, and round-trip such a reference through definition text.